The grid tests need to run against the PostgreSQL test server as well as against a SQLite file. Today the grid-model test counts every open Qt database connection to decide whether the grid's connection was closed. It also opens its second, writing connection with a SQLite connection string built from the test file's path. On the server, sessions kept for reuse make the count wrong, and there is no SQLite file to write to. The test should check the same behaviour on both engines.

Right now the test reads QSqlDatabase::connectionNames().size() before it shows the grid. It expects the same number once every row has been read, one more while a result is still being read, and the starting number again after unbind. On the server, data/ServerSessions keeps connections open for reuse, and those show up in connectionNames. A closed grid connection could still be counted, so the assertions would no longer say whether the grid released its connection. The shared checks helper connectionsInUse() subtracts serversessions::keptCount() from the name count. I use it for the starting count and all three comparisons so the before/after arithmetic stays the same on both engines. Pulling the kept count into each test separately would be the other option, but the connection tests need the same correction, so one helper is better.

The writer block checks that a result still being read holds no lock, so a second connection can delete at once. It builds its connection string from db.path() plus ";Timeout=1000". Under TestDatabase::onServer() that path is empty, so I pick db.connectionString() there and keep the SQLite string with its timeout otherwise. The timeout only matters for SQLite's file locking. The test should still show that the delete succeeds while the grid is mid-read, and that the in-use count goes back to its starting value after reading everything and after unbinding.